Today an ultrasonic sensor that sees nothing is published as a finite range of 5000 mm shortened by the cosine of the safe angle. That value lies beyond range_max, so a costmap drops it and never clears the obstacles it marked before. A sensor whose driver goes quiet also leaves its last scan in place for good. I want an option that publishes "no return" as +Inf, so the fan can be cleared. I also want a sensor with no usable reading, for longer than a configurable timeout, to publish a scan that retires what it left in the costmap.

Right now ultrasonicRange returns 5000 mm times cos(safe_angle) for any reading above range_max × 1000. That includes 0xFFFF, the sensor's "no echo". fillUltrasonicScan fills every ray with that one value. The result is finite, but beyond range_max, so a costmap throws it away. It marks nothing, and it clears nothing either. I'll keep that as the default behaviour and add a NoReturnAs choice, defaulting to kFarRange, to both functions so existing callers stay as they are. With kInfinity, a reading beyond the limit returns +Inf. So does 0xFFFF even when the limit is far enough that it would otherwise count as a measurement, because no echo stays no echo. A reading exactly at the maximum still counts as a return, and 0 below the minimum passes through unchanged.

For a silent sensor I'll add fillStaleUltrasonicScan, which publishes the same fan with NaN on every ray. NaN marks nothing and clears nothing, and it replaces the last scan, so a costmap that keeps re-applying that scan stops doing so. To keep the +Inf and NaN scans identical to the normal scan apart from ranges, I'll move the fan fields into a shared helper. Elsewhere the node needs a use_inf parameter and a stale timeout with a timer. The test should check the range bits for each case and the quiet-NaN bits. It should also check that every other field matches the far-range scan exactly, including when the stale scan starts from leftover ranges and intensities.